The gateway now answers user lists and change streams from its own mirror of presence, and every user it sends is first built as a full JSON value and then turned into text. For many users, or a change event every few moments, that is wasteful. A user's presence, and a whole users query, should be written straight to text, in full or as only the parts that changed. The bytes must match exactly what the JSON value's text gives today, whatever strings or enum values the server sends, so clients see no difference.

Today this test checks one path only: `zeljson::Text(zeljson::ToJson(SampleUser()))` must equal `kUserText`, so a user is always a full JSON tree that is then serialized. The new users listing sorts and joins per-user texts into one body, and the stream sends changes, so I want a writer that appends straight into a string. With it, `UsersText` can reserve one buffer up front instead of building a tree. The gateway also needs to send only the parts of a user that changed, keyed on `ZelTPresenceChange` part flags.

I keep `ToJson` and do not drop it. Other callers still use it, such as the single-user reply. For the users query, `ToJson` becomes a parse of `UsersText`, so the tree and the text cannot drift apart. The JSON value's text stays the reference, and the writer must match it byte for byte rather than have its own ideas about escaping.

The risky parts are strings and enums. Strings from the server can hold quotes, backslashes, short control escapes, other control bytes, DEL, an embedded NUL, valid multi-byte UTF-8, a stray invalid byte, and a sequence cut short. The writer must do with each exactly what the JSON library's dump does, including whether a slash is escaped. Enum values can fall outside the known names: negative, zero, the usual range, just past it, and the int extremes. The enum text has to equal `Text(ToJson(state))` for all of them, so I loop over such values as casts to `enRoutingState`.

The tests should pin three things. First, `UserText` with `PART_ALL` gives exactly `kUserText`. Second, a partial write with `PART_ROUTING_STATE | PART_USER_FLAGS` gives the identity fields, from `userKey` through `groupId`, then `routingState` and `flags`, and nothing else. An unset contactAssist start time is written as null there. Third, for every awkward string, the writer's `String` output equals the JSON value's text. Probably the test file also needs the header that defines `INT_MAX`, so that is worth a look.